Several test files each define their own private copy of the same `errorOf` helper. It runs a callable, catches a `VbError` and returns its number, or 0 if nothing is thrown. The copies are identical and have to be kept in step by hand. A new test that wants to assert a runtime error number has to paste yet another copy. I want one shared way to ask "which VB error number did this code raise?" that every test suite uses. That keeps error-number assertions consistent and makes new ones trivial to write.

Right now the Collection tests carry their own `errorOf` in an anonymous namespace. It takes `auto&& f`, calls it inside a try, catches `const VbError&`, returns `e.Number()`, and returns 0 when nothing is thrown. The Variant, Strings and cGroupItems tests carry copies of the same function. The only real difference is that the cGroupItems copy qualifies the exception as `vb::VbError`, because that file has no using-directive. Duplication is the whole problem; the behaviour itself is fine.

I'm moving the helper into a small header, `platform/vb/ErrorOf.h`, inside the `vb` namespace, named `ErrorOf` to match the project's capitalised VB-style names like `Mid` and `InStr`. The tests already include headers from `platform/vb`, so that is the natural home. A gtest-specific utility library would be heavier and isn't needed. Since the helper is a header-level template on the callable, there is no translation unit to build. Putting it in `vb` means files with `using namespace vb` can call it bare, as Collection, Variant and Strings do. cGroupItems calls it as `vb::ErrorOf`, and there its `VbError.h` include can become `ErrorOf.h`, since the new header probably pulls in `VbError` itself. The Variant and Strings tests keep their explicit `VbError.h` include, which does no harm.

The semantics have to stay exactly as they are: return 0 when the callable completes, and return the VB number for a `VbError`. Anything else thrown should still propagate rather than be swallowed, so a test fails loudly on an unexpected exception type. The return type should stay `long`, so comparisons against the `err::` constants behave as before.

The Collection file needs the include added, the local definition deleted, and every call renamed. That covers the duplicate-key Add, Item and Remove with missing keys or out-of-range indices, `Item(Variant())`, and Add with both before and after given. The existing assertions serve as the test. If they all still compare equal to `KeyAlreadyExists`, `InvalidProcedureCall` and `SubscriptOutOfRange` after the switch, the shared helper matches the old local one. I'll build all four suites to confirm that no file still defines or calls the old lowercase name.